When the source list is empty, the hint text in the middle of the list stays where it was first placed. Resizing the window or panel leaves it off-centre or clipped. It should stay centred in the list area at every size.

UpdateListInfo positions hint_ from the viewport's current size. It centres the label horizontally, puts it at (height − h) / 2 but never above 10, and gives it a width of at least 100. Nothing calls it when the viewport changes size, though. It runs from the constructor and from RetranslateMenus, and probably when rows change. So once the user resizes the window, the hint keeps stale geometry.

I could override resizeEvent on the panel. But the viewport is what the geometry depends on, and its size also shifts when scrollbars or the header change, without the panel itself resizing. So I want the viewport's own Resize event. Subclassing QTreeWidget just for this is heavier than an event filter. I install the panel as a filter on view_->viewport(), declare eventFilter as a protected override in the header, call UpdateListInfo on QEvent::Resize, and always pass the event on to QWidget::eventFilter, so nothing is swallowed. UpdateListInfo probably does more than move the label, so I should check that it is cheap enough to run on every resize. A test should resize the empty panel to several sizes and check the hint stays centred, keeps the 10-pixel top floor, and keeps the 100-pixel minimum width.